Tests across the suite each wait for some condition with their own hand-written sleep loops, using different intervals and deadlines. Some of them wait without any bound. Waiting should be done one consistent, bounded way, so that a hung condition fails a test instead of stalling it.

In this diagnostics test fixture, wait_for_arguments polls for the opener's "args" file with a counted loop. It makes at most 200 attempts with 25 ms sleeps between them, then reads the file whether or not it appeared. That is why the file includes chrono and thread. The same kind of loop is repeated in the child-process helper, the launcher and accounts fixtures, and the download test. The account service double waits on is_running() with no bound at all. I want one shared polling helper in support/poll.hpp that every one of them calls.

Here, wait_for_arguments calls testing::eventually with the existence check and discards its result. When the opener never runs, read_text still returns something, probably empty, and the test's own expectation then fails with a readable message. I note this in a comment. I keep the helper's default timeout rather than restating one here. Once the loop is gone, chrono and thread are no longer used, so I drop those includes. A test should pin down that the recorded arguments still match.